The SQL scripts written by the export only load correctly under some server settings. On a server or session that has NO_BACKSLASH_ESCAPES set, a quote escaped with a backslash ends the text early and the script fails. Under EMPTY_STRING_IS_NULL, empty texts come back as NULL. Loading a script a second time, after a fresh export, also fails because the table already exists. The scripts should load, and reload, on any MariaDB session mode, strict or not, and give back exactly the grid's texts. The SQL exporters should also stop writing into the application state.

Right now the frame that `Script::head` writes is the comment, a blank line, `SET NAMES cp1250;` and then `CREATE TABLE`. `Script::text` escapes every special byte the same way: it puts a backslash before the quote, the backslash, NUL, LF, CR and Ctrl-Z. That output is correct only while the session reads backslashes as escapes. With NO_BACKSLASH_ESCAPES set, `'O\'Brien'` ends at the second quote and everything after it is a syntax error. EMPTY_STRING_IS_NULL is a quieter problem: `''` turns into NULL, so a grid with empty cells does not read back as it was written. There is also no drop before the create, so a second load of a newer export into the same database stops at `CREATE TABLE`.

I can't do without backslash escapes completely. CR, LF, NUL and Ctrl-Z have to be escaped so the line stays one line and the file stays readable by the client on Windows. So the script has to fix the session itself. Setting `sql_mode` to one fixed value would also throw away strict mode and whatever else the user depends on. I'd rather remove just the two modes that change what the texts mean. I wrap `@@SESSION.sql_mode` in commas, replace `,NO_BACKSLASH_ESCAPES,` and `,EMPTY_STRING_IS_NULL,` with a single comma, and trim the commas at the ends. The surrounding commas make sure only whole mode names match. An empty mode string gives `,,`, which trims to empty. I keep this as a `constexpr` line right after `SET NAMES`, followed by `DROP TABLE IF EXISTS` on the same identifier. On a first load that drop only produces a note that the table is unknown.

The quote gets a second fix on top of that: I write it doubled instead of as backslash-quote. Every sql_mode reads `''` inside a single-quoted text as one quote. So even if the mode line is cut off or changed, a quote can never end a text. The other special bytes keep their backslash. ANSI_QUOTES should not matter, because names use backticks and texts use single quotes, but it belongs in the test anyway. The frame is now longer and names the table once more, so `reserve` needs a larger frame allowance plus room for the identifier twice.

Separately, `SqlCalendarFiles` currently writes its warning about rows past day 366 through `Log(s, ...)`. That is the only reason the exporters take a non-const `VeklaState&`. I'll add the message to the `log` of the returned `ExportFiles` after building the file. Then all four exporters, and `GradeTableName`, can take `const VeklaState&`. Callers that forward `files.log` still need checking, to be sure the message still reaches the user. While I'm at it, the names from `ExportDatabaseName` will be held as plain `std::string` copies rather than references.

The unit tests' expected scripts change in three ways: the frame gets the mode line and the drop line, every `\'` becomes `''`, and `\\` stays as it is. The test's function-pointer type for the exporters changes to take a const state.

The server test should pin down what this is for. It loads every kind twice into a new database: once under the default strict mode, once under `NO_BACKSLASH_ESCAPES,STRICT_ALL_TABLES`, and once under `ANSI_QUOTES`. It asserts that the session really has the requested mode, and that neither load prints anything except the first load's unknown-table note. Then it reads the rows back and compares them with the grid, including texts with quotes, backslashes, CR LF and empty strings.